The quantity parameter in the change-asset-quantity process is still written out as a hand-built numeric parameter. Across the project, numeric, choice and date parameters are meant to be declared one uniform way. This one should follow that convention without changing its behaviour: required, DICVALOR dictionary, and the same rejection message for non-numeric input.

Today TVexaDPAlterarQuantidadeBem declares pQuantidade as a literal TnParametro. It sets Tipo to Numero by hand and binds Membro to &FParams.pQuantidade. Other processes are moving to Nparametros helpers such as Numero, Escolha, DataInicial and Empresa, which take the bound member first and then the remaining fields. Local helpers like ValorItem and a file-local Data builder are being dropped in favour of those shared helpers. Keeping one literal here would leave the pattern inconsistent and would let the type and member drift apart in future edits.

I will wrap the entry in Nparametros::Numero, passing &FParams.pQuantidade and the same Alias, Caption, Requerido, Dicionario and Invalido values. I will leave out Tipo and Membro, which the helper presumably supplies. The comment stating that a non-numeric quantity is refused still has to hold. A test should pin that down: non-numeric input gives "Valor inválido para Quantidade" rather than writing 0, and a missing value is still rejected as required.